When the file format pads the image, for example the MBI image padded with zeros to a whole word, checking a file against the build misjudges the padding bytes. They should count as part of the expected image and of the binary's stretch, so a correctly padded file passes and a wrongly padded one is reported.

Today first_difference calls the format's filled_in hook only after judged_apart has already compared the file. It passes the address of the first piece actually held, plus held and expected. So the fill is applied late, and it is keyed to what the file contains rather than to the build. within_bin likewise sets bin_to only from the map and mcuboot, and knows nothing of padding. Bytes the format appends beyond the build's last byte therefore fall outside the stretch the check considers the file's own.

I move the hook into compute, before first_difference. There it takes the images' range from run.images_range() together with run.memory and run.expected, and returns how far the padding reaches, which I keep in run.padded_to. within_bin then extends `to` to padded_to, but only when the run is not merged; a merged file's extent is set by the merge. The hook's signature changes, so every format that provides filled_in has to be looked at. A test should check an image whose length is not a multiple of four: zero padding passes, nonzero padding is reported, and a length already word-aligned gets no padding.